The glass/glow effect's per-sample processing is too expensive on the CPU. Its saturation stages call the standard library tanh several times per sample: in the glow path, in the glass path and in the final output stage. That cost adds up across the effect chain and eats into the audio thread's budget. I want these stages to cost less while sounding the same. The change also has to match how the other effects that are being sped up now handle their saturation, so the engine behaves the same way across effects.

Right now processGlassGlow calls std::tanh in three places inside the sample loop. The first is the glow saturator, run per channel on the pre-shaped warm/bloom mix. The second is the glass stage, run on h[0] plus noise and h[1] minus noise scaled by drive, with the noise entering the two channels with opposite signs. The third is the final output clip, which scales the dry signal plus the weighted glow and glass by 1.04 and then multiplies by norm. That comes to several standard-library tanh evaluations per stereo sample, and they are a large share of this effect's cost.

The same swap to floatTanh is going into dimension, ensemble, plate reverb, band saturation and delay, and the body model already uses floatTanh. So the simplest fix is to replace each std::tanh here with floatTanh, which is probably the project's cheaper float approximation. I am not batching the calls into a vectorised array the way the body model's renderBodyVoices does. Here the glow tanh feeds the slow follower straight away, and the glass tanh results feed the code that follows them. Restructuring around that dependency chain is not worth it for at most two values at a time.

The arguments and gain factors stay exactly as they are, so the only behavioural difference is the approximation error. Two things need checking. The approximation must stay bounded near ±1 for large arguments, since drive and the 1.04 output gain can push inputs high. It must also stay odd-symmetric, so the opposite-sign noise on the two glass channels still cancels in the mid signal. A test should compare the output against the std::tanh reference on a sweep of input levels and settings within a small tolerance. It should also confirm that the output never exceeds norm in magnitude and stays free of NaNs for silence and for hot inputs.